The program draws frames back to back as fast as it can. That keeps the GPU and CPU busy for no visible gain and can tear the picture. Users want two command-line options: `--max-fps N` to cap the frame rate at N frames per second, and `--vsync` to present each frame on the display's vertical retrace. Mistyped or senseless values for the cap should fail as usage errors with the usual message.

Today the command line has no frame-rate options at all, so the options struct has no field for either setting, and the graphics options built in main have nowhere to pass them. I'll add `maxFps` (0 meaning no limit) and `vsync` (false by default) to the program options. I'll declare them through CLI11 alongside the desktop options, and check `--max-fps` with a range of 1 up to a ceiling of 10000. Using CLI11's own range check instead of hand parsing keeps the error path the same as other bad values: usage exit status and a line starting "kreuzvia: ". I suppress the check's description so the help text stays clean. The values then flow into `GlOptions`, where the device's pacer and swap interval will honour them. That part lives in the GL backend and still needs wiring and a look.

The tests in this file should pin the parsing. No options gives 0 and false. Both `--max-fps 60` and `--max-fps=1` are accepted, 1 being the bottom of the range. `--vsync` works alone and together with a cap. The failures to pin are a missing value, 0, a negative, non-numeric text, a fraction like 60.5, and a number too large for an int. Each should yield the usage exit status and the prefixed message, which shows integer conversion and the range both reject.